The safe file writer only tells a link apart from everything else. Whatever else sits at the target path gets replaced: a FIFO, a socket, or something a link leads to. A link that leads nowhere is written through as well. A folder at the path probably just makes the write fail, possibly leaving a temporary file behind. I want the writer to replace only a regular file, either at the path or at the end of a link there (people link their files on purpose). Anything else should fail with an error message. The thing found there must stay untouched, and nothing new should appear beside it, so a misplaced path cannot clobber special files or folders.

Today `WrittenPath` asks `QFileInfo` whether the path is a link. If it is, it returns `symLinkTarget()`; otherwise it returns the path unchanged. It never checks what kind of thing it is about to replace. The final rename probably puts the new bytes over a FIFO or a socket without complaint. With a dangling link, the target name comes back anyway, so the writer would likely create a file where the link points. A folder probably makes the rename fail, but whether a temporary file is left behind depends on the cleanup path, which I still need to check.

I'll decide with `lstat` directly instead of more `QFileInfo` queries. `QFileInfo` follows links for most of its answers, which blurs the two questions I need kept apart: what is at the path, and what is at the end of the link. `WrittenPath` becomes optional. If `lstat` reports ENOENT, the path is a new file and is allowed. A regular file is allowed. A link is resolved with `realpath` and then `stat`, and its end must be a regular file. Everything else gives nothing, and the writer reports an error. I'll also add a check, `MayReplace`, right before the rename, so that a non-regular file appearing at the target in the meantime is still refused. Any error path must remove the temporary file, or the "nothing beside it" promise breaks. `QFileInfo` then drops out of the writer's includes.

The edge cases the test must cover are a FIFO, a folder and a socket at the path, links to each of those, and a link to a name that does not exist. Links to links should resolve through `realpath` to a regular file and still be written. That case is not in this test and could be added later.

For the test, I create a FIFO with `mkfifo`, a folder, and a bound AF_UNIX socket inside a `QTemporaryDir`, then loop over the seven cases. `sun_path` is fixed-size and the test fills it with `strcpy`, so the temporary directory path must be short enough. That is worth keeping in mind if the test ever misbehaves on a machine with a long temp path.

For each case, the test snapshots the directory listing with System and Hidden entries, so sockets, FIFOs and dot-named temporaries all show up. It also records the `lstat` type of whatever the write would replace. It then checks that `Write` followed by `Commit` fails and that `ErrorString()` is non-empty. The thing at the path, or at the link's end, must still exist or not exist as before, with the same file type. The link's target must be unchanged, and for non-links there must still be no link at all. The folder must stay empty, so nothing got written into it. Finally, the directory listing must match the snapshot exactly, which proves no temporary was left. The listener socket is closed at the end.